The time bar's start and end fields show times differently from the rest of the program. A start at measure 5 reads "00005:01:000" with zeros in front, while the play-time label reads "2:03:005" with no padding at all. Both should show a time the way the view itself writes it, with the measure right-aligned behind blanks, as in "    5:01:000", and the fields should look like that from the start, before any refresh. Typing a time must still work: when the user enters a field, the blanks should turn into zeros so the digits can be overtyped. When the user leaves, the field should go back to the blank-padded form.

Right now the start and end fields are filled with a zero-padded measure. That is probably what their input mask needs, since a digit slot cannot hold a blank. The play-time label is filled by some other path that does no padding at all. So the bar shows three times in two shapes, and neither shape is how the view writes a time. I want one shape, the view's own: the measure in five right-aligned places padded with blanks, then beat and tick. The fields, when not being edited, and the label should both use it, so that the bar reads like the rest of the program.

The hard part is editing. A field with a digit mask cannot keep blanks while the user types into it. So I plan two states. While a field does not have focus it shows the view's text. On focus-in, which is also where the refresh thread is already paused, I convert the blanks of the measure to zeros, so "    1:01:000" becomes "00001:01:000". From there the existing keystroke behaviour works unchanged: typing "00012020000" gives "00012:02:000", and a letter is rejected. On focus-out the value is parsed and set as before, and the refresh starts again. The next refresh writes the view's padded text back. I would rather keep this switch than drop the mask, because without the mask the checks on digits and separators would have to be rewritten by hand.

The fields also need the right text when the bar is built. Before any refresh they should read "    1:01:000", time 0 in the view's form, and not an empty or zero-filled mask. The play-time label's first value, shown before anything has played, must match it as well, so both the initial fill and the refresh need to go through the same formatting. Two things still need a look. One is whether the mask shows blanks in digit slots as typed text or as the mask's fill character. The other is whether text() and displayText() differ for this mask. Because of that I check what the user actually sees, using displayText(). The label check stays on text(), since a label has no mask.

Some behaviour must not change. The bars' maximum and values stay as they are, the tempo text stays "120", and the play positions are still handed to the view. A refresh must still be only showing: it must call no Set on the view. Only the leaving of a field, through its parse, or a drag of the measure bars should set anything.

The tests should pin the initial text of both fields. After a refresh with a start of 960*4 and an end of 960*20+240, they should check "    5:01:000" and "   21:02:000", and the label should show "    2:03:005". They should also check the label's untouched "    1:01:000" in the playback test. For editing, they should check the zero-filled text on focus-in, the typed result, the SetStartTime value of 11*960+240, and, after leaving and one refresh, "   12:02:000" back in the field.